For a CSV or TXT source there is no way to change the shape of the file: a user can edit records but cannot add a column or drop one. We need to be able to add an empty column at the front or at the end of a CSV file, and to delete the first or last column when its name is given. Existing values have to stay in place and keep the order of the records. The file is then rewritten. Asking for a column change on a source that is not CSV, using a blank or duplicate name, or naming the wrong column should fail with an error.

At present a CSV file is loaded into a table in the database, and edits to its records go through applyEdits inside inTransaction. Afterwards writeBack writes the table to the file, in record order, in the file's own encoding and line ends. The column set comes from fields(table), and I keep a declared_ map of column declarations per table. None of the code can change which columns a table has. That is the gap. A column can be added or dropped only at the ends, so the whole column list changes and the table has to be rebuilt.

Two ALTER TABLE calls look like the quick route. ADD COLUMN only appends, though, so it cannot put a column at the front. DROP COLUMN depends on the SQLite version. Instead I create a scratch table with the full new column list and copy across only the columns that appear in both the old and new lists, using INSERT … SELECT … ORDER BY rowid so the records keep their order. Then I drop the old table and rename the scratch table to the old name. All four statements run in one inTransaction, so a failure leaves the old table as it was. A new column is declared TEXT, since it is given kTypeWVarChar. Kept columns keep INTEGER or REAL where their type is kTypeBigInt or kTypeDouble, and everything else becomes TEXT. After the rebuild I update declared_[table] so that writeBack and later calls to fields see the new layout. The table name comes from a helper that rejects any backend other than Csv and returns the file name.

Edge cases: an empty name is rejected. A name matching an existing column without regard to case is rejected, because SQLite treats those as the same column. Deleting is refused when fewer than two columns remain, and the name given must exactly match the column at the chosen end. The scratch name contains a space, so it has to go through dialect_.name like every other identifier.

The header gets the public ColumnEnd enum and the two new public methods, plus the private helpers. I still need to check how writeBack is triggered after these calls, and whether the callers invoke it. Tests should cover adding a column at the front and at the end and check that existing values survive in row order. They should cover deleting each end, check that a wrong name or a single remaining column is rejected, and check that a duplicate name differing only in case fails. They should also show that a call on a non-CSV source fails.